Printing a chart view (Comparator, Pareto) with print margins that together exceed the page's printable width or height does not fail the way the dials do. The chart gets laid out in negative space and can print off the page, mirrored or upside down. Chart views should refuse such margins before anything reaches the printer, with the same "Margins Leave No Printable Area" message the dials give.

PrintChartCopy currently calls chart.DrawForExternal with the drawing information string and then printer.EndDoc. It catches platform::RuntimeError so the document the chart began is abandoned. Nothing checks the margins carried in strAdditionalInfo against the page. The dials path refuses impossible margins through the drawing library, so the chart views are inconsistent. I am adding a small check before drawing. It reads the margins via charts::ReadDrawAddOnInfo(...).marg, and if there are none it returns. Otherwise it compares top+bottom against printer.Geometry().printableHeight and left+right against printableWidth. The margins are in printer pixels inside the printable area. Only a strict excess raises gaugery::GaugeryError::kMarginsLeaveNoPrintableArea, so equality passes, matching the dials.

Raising the existing Gaugery error rather than writing a new message keeps the text identical. Raising before DrawForExternal means the chart never begins a page. I still need to confirm that the raised error reaches the same reporting path the dials use, and that no PDF is written. The header needs the declaration and an updated PrintChartCopy comment. Tests should print the dials and then Comparator and Pareto on A4 landscape with margins that are too large on one side, on the top, and on one side with all four set. Each view should show exactly the dials' single message and produce no file, and the display should answer the mouse as before.